Two problems with `acv report` when it runs outside a desktop session. Run from cron or under sudo, with no runtime folder set, it can leave Qt's own warnings on standard error, so scripts that watch that stream see noise on a run that worked. And when `--pdf` names a device such as /dev/full, the error cites the file layer's status number instead of saying what is wrong.

A successful report should write nothing to standard error. A device, folder, pipe or socket target should be refused in plain words.

The report printing test starts `acv report` with the inherited environment and checks only the exit code and the PDF it writes. It never looks at standard error. Under cron or sudo, XDG_RUNTIME_DIR is usually unset, and Qt probably complains about that on stderr. So I make the test match that case. I copy the system environment, remove only XDG_RUNTIME_DIR, and pass it to the QProcess. Then I require standard error to be exactly an empty QByteArray. An empty buffer is the exact statement I want: no word from Qt or from us on a successful run. Matching against a known warning text would let other noise through. The command itself still has to change so that Qt does not write that warning. Where that happens in startup still needs a look.

For the device case, I reuse the unwritable-target test that already expects exit code 2 and "cannot write". I add a run with `--force` and `--pdf /dev/full`. I pass `--force` because /dev/full already exists, and a refusal to overwrite would probably stop the run before the write is tried. That would test the wrong path.

I compare the whole stderr text, not a fragment, so the wording and the single trailing newline are pinned: "acv report: cannot write /dev/full: the name is that of a folder, device, pipe or socket, not of a file". On the code side, the failure status for a non-regular file has to be mapped to that message. Until now it surfaced as a number. Exit code 2 must stay, so callers that branch on it are unaffected.